The image color-format header currently holds the definitions that other modules and program code need in order to work with images: the block-format values, the palette entry, the format descriptor, and the 32-bit ARGB/XRGB format initialisers. Callers should get these from the image module's single public interface rather than from this internal header. Internal users of the header must keep compiling and behaving as they do now.

Right now this header defines ImageBlockFormat (plain and DXT1–DXT5), PaletteEntry laid out as blue, green, red, alpha, and ColorFormatDesc with its widths, shifts, masks and 256-entry palette. It also declares InitXrgb32Format and InitArgb32Format next to the internal initialisers such as InitRgb24Format. The same kind of split is happening across the project. The raster image record, allocation, freeing and pixel-read functions are leaving the image-data header. The convenience image loaders are leaving the loader header. The screen resolution setter is leaving the graphics state header. All of these are moving to a per-module public_api.h. So I move the public part of this file into image/public_api.h and have this header include that file.

The declarations that stay, InitRgb24Format, the palette-index initialiser and the rest, still take ColorFormatDesc. That means the include must sit above them, and the type has to be defined exactly once so nothing clashes. I am not changing any definitions, so field order, enum values and the palette layout stay as they are. That matters because callers depend on the byte layout of ColorFormatDesc and PaletteEntry. A code file that includes only this header should keep building through the new include. Still, I want to check whether any code file defines the two 32-bit initialisers with signatures that differ from the moved declarations. A test should initialise ARGB32 and XRGB32 descriptors through the public header and check their masks, shifts and bytesPerPixel.